The fuzz harness sources have no licence marker, and their formatting is uneven, with lines running past the usual column limit. Each harness should carry a BSD-2-Clause SPDX identifier and match the project's formatter, so that licence scanners read them and later edits produce clean diffs.

This catalogue-filter harness begins directly with its descriptive comment and has no SPDX line. I want to add a BSD-2-Clause identifier as the very first line, above that comment, because SPDX tooling looks for it near the top of the file. The other harnesses, for the font converter, the argument quoter and the key-binding compiler, get the same line. Two statements here are too long. One is the signature of LLVMFuzzerTestOneInput. The other is the fuzz::memory_input call, whose continuation line aligns under the open parenthesis.

I will rewrap both the way the formatter would. The signature breaks after the data parameter, with size aligned beneath it. The memory_input call breaks right after the open parenthesis and takes a four-space continuation indent. The logic must not change at all: the mode byte, the input assembly, the call to filter_catalogue with policy, and the checks all stay as they are. The other harnesses are rewrapped in the same style, so everything builds as before. A successful build and unchanged fuzz behaviour are enough; the formatter check should now pass.